When the preview's thumbnail size is raised above the job's own size, the grid shows the old 200-pixel thumbnails stretched, so a page's thin black frame turns soft and grey. Pages should be drawn again from the repaired file at the new size, so they stay sharp. The preview test should show that a larger page thumbnail is really redrawn and not just enlarged.

The test already sets the size control to 300 and checks that the thumbnail list's icon size and the first picture are 300 by 300. That check passes even when the picture is only the 200-pixel thumbnail scaled up, so it says nothing about sharpness. The grid is gaining a redraw path in which a new size asks for the visible cells first and shows a scaled picture until the drawn one comes. So the preview test has to wait for the real drawing. It waits until the thumbnail store holds an exact 300-pixel image for row 0's image, using HasExact with a generous timeout, because the drawing happens asynchronously and may go through a worker.

To tell a drawn picture from a scaled one, I use the page frame. In the drawn picture the top and bottom rows at column 150 must be exactly opaque black, and the row just inside must be bright. I also build the scaled version myself, smoothly scaling the stored 200-pixel image to 300. It must be clearly darker at that inner row, by more than 60 in summed brightness, because smooth scaling smears the black line inward. That margin is loose enough for rounding and tight enough to catch the blur. After this the step panel checks stay as before.